The trend window computes the colour series (chromaticity x, y and CCT) on the GUI thread every time the records change. On a long run with many spectra this freezes the window until the work is done. The window should stay responsive while the colour values are being worked out. If that takes more than half a second, the status line should show progress. Saving to CSV or PNG must not capture half-filled columns. The trend should also offer CIE 1976 u′, v′ next to x, y, since users compare chromaticity in that space as well.

Right now CTrendDlg::Refresh calls ComputeTrend with a TrendColourCache member. Every colour column is filled synchronously before the view is shown. The cache only avoids repeating work across refreshes. It does nothing for the first pass over a large data set, and that pass blocks the event loop. The cost is in the colour sums, so that is the part to move off the thread. Intensity, band mean, peak and temperature can stay immediate.

I am replacing the cache with a TrendColourTask owned by the dialog. ComputeTrend is asked to leave colour for later (TrendColourWhen::Later), so those columns hold NaN. Then CopyTrendColourInput takes a copy of the spectra it needs. Working on a copy matters because the data set can change while the worker runs. Any change comes back through Refresh, which starts the task again, and a stale result is dropped. If SpectraOf the copy is zero, I abandon any running task and stop the timer. Otherwise I start the task, restart colourClock_, and run a 100 ms progressTimer_. ShowProgress writes to the status line only after progressDelayMs_, which defaults to 500. setProgressDelay lets tests force it to show. ColourDone receives the input pointer together with the values, so it can check which request they belong to. It fills the table and then calls Redraw, which now holds the axis choice and the view_->Show call. saveCsv_ and savePng_ stay disabled while the task runs. The destructor abandons the task after disconnecting the children, so a late finished signal cannot reach a half-destroyed dialog. colourPending() exposes the NaN phase to tests.

For u′, v′ I add the Uv kind, its quantities and the UvChromaticity unit, plus a seventh checkbox. Tests should check that deferred columns equal the ones computed at once, even when the data set changes after the copy. They should check u′, v′ against the CMF sums (white point 0.210462, 0.475490) and check that the save buttons come back once the task finishes.